The `setprop` command reports "taken" whenever a property handler returns success. Some handlers also return success when they silently keep the old value, for example a room count past its limit or an extrusion height out of range. The transcript then says "taken" next to an old value that did not change, which misleads anyone reading a script log or a test. When the handler accepts the call but the value stays the same, `setprop` should say "unchanged". It should keep saying "taken" only when the value actually changes.

Today `SetProp` calls the object's `OnPropertyValueChanged` and then reopens the owner for read to get the value text. It prints ": taken, " when the result equals `dex::eOk` and ": refused, " otherwise. The handlers answer -2 both when they store the new value and when they quietly ignore it. The result code alone therefore cannot tell a real change from a no-op. The window test and the extrusion test show this: "taken, 居室数=50" appears after `setprop #1 3 51`, and "taken, 高度（毫米）=1000000" appears after 0 and -7.

I could try to make each handler return a distinct code, but the handlers belong to the objects, and their return convention is probably shared beyond this host. Comparing what the user sees is simpler and works for every object. I will read the value text before the call and again after it. If the result is not eOk, the outcome is "refused". If it is eOk and the text is the same, it is "unchanged". Otherwise it is "taken". I will pull the read into a small helper so the before and after reads match. One edge case is a user typing the value the property already holds: it will now print "unchanged", which is honest.

The expected strings in the window and extrude tests change to "unchanged". In the host command test I will add a second `setprop #1 1 4500` after the failed line 9. The test should pin the exact pair of lines: the "has no property 5" message, then "#1 CTestBlock: unchanged, 高度=4500". It should also check that the later saved listing stays the same.